When a new shared string is appended and it opens a new EXTSST bucket, the rebuilt EXTSST index can point to the wrong place. This happens when the string's header lands at the start of a new CONTINUE. Each bucket entry must point to where its string actually starts, so the saved workbook's offsets stay valid.

Today the workbook keeps only sstCount_, which comes from countSharedStrings. buildExtSst finds each bucket's string by walking the pieces again and taking the cursor's position. The appended string is placed by appendSharedString. It goes either after the old end of the last record or at the start of a new CONTINUE when its header does not fit. A re-walk probably cannot tell these cases apart reliably at a record boundary. So I will keep the start position of every string. Loading fills it with sharedStringPositions. updateSharedStrings records where the new string went: if the last piece grew, at the old size of that piece, otherwise at offset 0 of the next piece. Positions become uint32 so the vector stays small. The count becomes the vector's size. Rollback in setCell truncates the vector. buildExtSst gains an overload that takes these positions, and it throws if a position's piece lies beyond the pieces. The EXTSST rebuild in updateSharedStrings probably needs to call that overload, which I still need to check.

The test fills the SST record to exactly 8224 bytes, and to 10 bytes short of that. Then it appends a string that opens bucket 11. It checks the offsets and the first byte of the CONTINUE: 8 when the header opens the CONTINUE, and 0 when characters continue there. It also checks that the string reads back after reloading.